The hydraulics layer is meant to be pure numbers beneath every window, but today it includes window text code. The solve that turns results into field texts and messages for the pipe design window sits in hydraulics, and the hydraulics unit tests read results through that window-facing outcome. We want hydraulics, and its tests, to depend only on error, math and units, with the window's texts living in the design layer. The include-layer rules should enforce this so the boundary cannot quietly erode again.

At present the hydraulics tests share one header that both builds pipe inputs (english, circular, spanned, metric) and solves them through the window's outcome. Because it goes through solve_for_window, tests like the box and circular critical-depth checks read results as field texts via out.find(field::critical_depth) and out.text(...). That drags the solve-text code, and platform/text with it, into both hydraulics and the hydraulics test layer. The cause is that the window-facing outcome lives in the wrong layer.

I'm moving the texts into design and splitting the shared test header. The input builders stay with the hydraulics tests in their own header, and the text-reading helpers move to the design tests, which include the builders. The other route would be to allow hydraulics tests to see design, but that gives up the layering. So the layer rules drop platform/text from hydraulics and its tests, and they let tests/unit/design see tests/unit/hydraulics. The rule tests get a case showing hydraulics/solve.cpp may not include platform/text. frmpipemain now calls the design solve_for_window. Tests that really check texts, such as unit formatting, move to the design tests.

In this file the two critical-depth tests call solve_pipe and read SolveResult values directly. The assertion checks both ok() and that critical_depth is present, and it prints out.cause on failure. The circular test loses its "0.250" text check because it is a display concern. It keeps the exact 0.25003 value, which pins that past the crown the depth is the full diameter. The box test still bounds yc between 0.999 times the rise and one step above it.